Dice and measure each check their mesh input separately, and they do it differently. Dice checks face corners against the vertex count while it holds the interpreter lock, and raises a ValueError there. Measure skips that check at the binding. It copies the arrays and relies on the core measuring routine to throw when a face names a missing vertex, and that happens after the lock has been released. I want every mesh entry point to reject bad shapes and out-of-range corners in the same place, with the same messages. The core routine should then be able to treat valid indices as a precondition, not as user input to police.

Today `module_dice` checks that both arrays have a second dimension of 3, using messages built with `shape_text`. It then copies the rows with `copy_rows` and walks every face. If any corner is greater than or equal to the vertex count, it raises a ValueError naming the face row. `module_measure` repeats the two shape checks word for word and makes the same two copies. It never looks at the indices, though. It goes straight into `without_lock` and calls `measure_surface`, which is where the index check currently lives. That routine throws InvalidArgument with the same "face N references a vertex past the end of the array" wording. It even has a special case for an empty vertex list with non-empty faces, which reports face 0.

The problem is one of responsibility. Input validation for measure happens inside the core library and inside the lock-free section. It only works if an InvalidArgument thrown there finds its way back to Python as the right exception. How that translation happens around `without_lock` still needs a look, and I would rather not depend on it. Dice already has the right shape: validate while holding the lock, fail with a ValueError, then hand trusted copies to the heavy work.

Rather than paste the dice loop into measure, I'll pull the shared steps into two small helpers next to `shape_text`. `mesh_shapes_valid` takes the two array objects and sets the ValueError on a wrong second dimension. `read_mesh` fills caller-owned vectors and runs the corner check. Both return false with the error set, so call sites stay one-liners ending in `return nullptr`. I'm keeping them separate because dice checks `chunk_shape` and `grid_size` between the shape test and the copy. Folding everything into one function would reorder dice's errors. With two helpers, dice keeps its current order and measure reads the same way.

Once every caller validates, `measure_surface` no longer needs to throw. I'll turn both of its checks, the empty-vertices case and the per-corner loop, into `TARNA_ASSERT` with an internal "measured face corner index out of range" message. I'll also rewrite the loop over faces as a range-for, since the row number was only used in the exception text. The `<string>` include in that file then goes, since `std::to_string` is no longer used there. The header comment changes from "Throws InvalidArgument" to stating that every face corner must name a vertex. Other C++ callers of `measure_surface` probably exist or may exist later. They now carry that precondition, so that is worth a check.

Edge cases: an empty vertex array with non-empty faces is rejected by `read_mesh`. Any index at all is at least 0, which equals the size, so the message reports the first face row, 0. That matches what the old core throw said. An empty face array passes trivially. The check uses `>=` against `vertices.size()`, so an index equal to the count is rejected and the last valid index is accepted. Dice keeps its exact messages and checking order.

Tests should pin down several things. Measure with a face index equal to the vertex count raises ValueError, and the message names the offending row. Measure with zero vertices and one face reports face 0. Measure with a wrong column count gives the same "(N, 3)" and "(M, 3)" messages as dice. Dice behaviour is unchanged for all three cases. A valid mesh still measures the same area, volume and bounds.